The order-key conversion between floats and unsigned keys is written twice: once in the kernels header, taking a float, and once privately in the loader, taking raw bits. The loader should use the shared kernels version, so the two copies cannot drift apart.

In the kernels header, order_key takes a float, memcpys its bits into a uint32, and flips them. Flipping means XOR with a mask made from the sign bit spread across all bits, ORed with the top bit, so negatives invert fully and positives only flip their sign bit. The loader keeps its own copy of this logic. That copy is order_key over raw uint32 bits plus its own from_order_key. The loader needs the bits form because its range scan reads uint32 samples and masks NaNs with no_number, a mask that GCC 12 vectorises where it does not vectorise a select feeding a minimum. Sending those bits through a float would mean a round trip that could get in the way of that.

So I split the float version in two. A new bits-level order_key_of_bits holds the XOR. order_key memcpys and then calls it, so for a float it gives the same key as before. The loader drops its copies and pulls in order_key_of_bits and from_order_key from kernels through using-declarations. Its two call sites in the range scans change to order_key_of_bits. Its comment moves to explain why the keys exclude NaNs at both ends. A test should check that order_key_of_bits of a float's bits equals order_key of that float. It should also check that from_order_key inverts both across negatives, -0, +0 and infinities.